Pixel checks in the control tests are hard to read. Each probe repeats its own colour, so a dozen probes that share three colours turn into long lists of coordinate-and-colour triples. I want a helper that groups the points expected to have one colour, so that paint tests can say what they check more plainly.

Today the test helper ExpectPixels takes a list of PixelIs records. Each record holds an x, a y and a colour. Callers such as the Fader, Pot, VU and Display paint tests end up writing the same colour, for example Color::Black() or a face colour, again and again across many entries. Comments about what each pixel means get squeezed in next to the triples. I will drop PixelIs and have ExpectPixels take a single ui::Color followed by an initializer_list of ui::Point. I'm reusing the existing Point type from platform/ui/Point.h rather than inventing another struct. The failure message still prints the coordinates, so a failing probe stays easy to find.

Every caller has to be rewritten. Each call becomes one ExpectPixels per shared colour. A colour that appears at only one pixel reads better as a plain EXPECT_EQ on img.Pixel. In those calls the Color braces need extra parentheses inside the macro, because the macro would otherwise split the brace list at its commas. The meaning of the checks must not change: every point must keep its expected colour when the lists are regrouped. I also need to confirm that Point has public x and y members and can be built from a braced pair. The separate DC test has its own AllAre helper, which checks rectangles of pixels. That file is moving to a text-picture comparison anyway, so this helper does not have to cover it.